Sim values currently locate their policy group by reaching straight into the policy manager, so the network code depends on the government code. We want the network layer to stand alone, with whoever attaches the values supplying how groups are found.

Right now SIM_SimVal::AttachToGroup calls FindGroup from the policy manager directly, which is why sim_value.cpp includes the government policy_manager header. The policy groups belong to that manager, which is built over the network, so this dependency runs the wrong way. It also makes it hard to attach values in isolation, for example in a test without a policy manager. I considered a global setter or a virtual interface. A plain function pointer that takes the key and returns the SIM_PolicyGroup or null is enough, and it matches how FindGroup is already called. The "HIDDEN" check stays before the lookup, so hidden values never call it.

CSimulation::AttachAllToGroups has to take the same lookup and pass it to each value. Its callers probably need updating to hand in FindGroup, and that still needs a look. A test should check three things: a hidden value leaves group unset without calling the lookup, a known key gets the returned group, and an unknown key gets null.